The eclipse form's time field takes only "hh:mm:ss" or "hh:mm". A time typed the way the program displays it elsewhere, such as "18h32m45" or a decimal hour like "18.5", is refused. Users should be able to type any form the program uses to show a time. Input that is not a proper time of day, from 0 up to but not including 24 hours, should still be refused.

Today ReadTime copies the text into a 32-byte buffer, trims blanks, and tries sscanf with "%2d:%2d:%2d" and then "%2d:%2d". It checks hours 0 to 23 and minutes and seconds 0 to 59. It has its own narrow grammar, so "18h30m15" and fractional hours fail. Its %d conversions probably also let a sign through inside a field, as in "18:+30:15". The program already has a typed-angle reader, ParseTypedAngle, that handles these display formats. I'll call it with bounds 0.0 and 24.0 instead of keeping a second parser. I'm reading the false argument as "exclusive of the top", so "24:00:00" is refused.

The result is in hours, and I turn it into whole seconds by truncating. A small 1e-6 nudge guards against "18:30:15" landing just under its second. Truncating keeps 23:59:59.9 in its day instead of rounding to 24:00:00. I also clamp to 86399 seconds as a backstop. The tests should accept " 18h30m15 " and "18:30:15.9". They should reject "24:00:00", "-1:00:00", "0x10", "1e1", "18:+30:15" and "18,5", along with the existing bad cases.